Several places split a total into per-rod digits by hand, each with its own index arithmetic and its own idea of which position is thousands and which is units. This GUI test does it with raw positions 3 down to 0. It should walk the rods by name in the project's shared orders, so the digit order cannot drift from the core's. It must keep deliberately giving an answer one short.

Today the test takes window.core().Total() and fills a four-slot array with positions 3 down to 0. Position 0 keeps whatever is left, so the thousands rod absorbs anything above 9999. It then walks backwards from slot 3 and takes one off the first nonzero digit, the lowest nonzero place. Finally it clicks the four buttons in slot order. Nothing here ties slot 3 to Unidade or slot 0 to Milhar except the order of the buttons array and the reader's memory. The other callers are moving to the new units-first rod order, and this should too.

I will walk kUnitsFirst once, writing each digit at ordel::index(rod). Milhar takes the remainder and every other rod takes total % 10. The decrement goes into the same pass, guarded by a flag, so the lowest nonzero place is still the one made short. The clicks then go through kAllRods, with each button looked up by index(rod). This relies on index() matching the buttons array's thousands-first order, which is probably kRods' order, but I still need to check it. With a total of 0 nothing is decremented, as before. A test should pin down that exactly one place is one short, and that it is the lowest nonzero one.